Two fuzz harnesses each carry their own identical copy of the IsSubsequence check, which tests that output invents no byte that was not in the input. Keep one shared definition so every fuzz target checks this the same way and the copies cannot drift apart.

This fuzz target defines IsSubsequence locally, next to EvenParity. Another harness has the same function, word for word. It walks part one character at a time and uses whole.find from just after the previous match. It fails on the first character it cannot find. So it passes exactly when every character of part appears in whole in the same order. Two copies mean a fix or tightening in one place can silently miss the other. The other harness already relies on a shared fuzz header for FUZZ_REQUIRE and FuzzPropertyFailed, so that header is the natural home for it.

I'll move the function into FuzzCheck.h as an inline function with a one-line comment saying what it guarantees. I'll delete both local copies and include the header here. The function has to be inline because the header is included by several translation units; a non-inline definition would break linking. The behaviour must stay exactly the same, including that an empty part is always accepted. I still need to check that no call site here depended on some other overload. Both targets should still build and run with the same results, and a small check that a reordered string is rejected would pin the ordering rule.